After imports stop, the archive connection keeps its large import-time page cache size for the rest of its life. The idle memory release also skips the connection whenever it happens to be busy. I want memory returned once imports end, even if the connection was busy at that moment.

Right now `release_cached_pages_if_idle` tries the mutex with `std::try_to_lock`. It bails out if it can't get the lock or the connection is poisoned, and otherwise calls `release_cached_pages`. Two things go wrong. The cache_size raised for import commits (32768 KiB) is never lowered, so the connection can cache pages up to that size again right after the release. And a busy connection just misses its turn. The memory release contract says the work asks again when it ends, but I'd rather not depend on that.

I'll rename the method to `release_memory` and have it go through `lock()`. That waits for work in progress and still refuses a poisoned connection. Under the lock it resets the import settings through a new `end_import_settings` in the import code, then releases cached pages. `end_import_settings` reads `PRAGMA cache_size` and restores SQLite's default of -2000 only when the value is still the commit size. Any other setting is left alone. An error from that step is ignored so the page release still happens.

Waiting is now allowed, so the `add_cache` comment has to change: shed may wait for its owner but must never ask for a release itself. The router's callback also needs the new name. A test should check that cache_size goes back to -2000 after an import, and that a release while the connection is locked waits for the lock instead of skipping.